Charts and pictures in a report carry no description, so a screen reader can only announce them generically. Report authors want to enter a short alternative text for each chart and picture, and have it kept when the report is saved, reopened or the item is copied.

Right now ChartItem keeps its type, legend, dataInLine and stack settings. It copies them in copy(), writes them as attributes in toXmlNode() and reads them back in readXml(). Nothing there describes what the chart shows. A field named altText is coming onto the chart and the picture items, along with a line edit in their dialogs. So this class has to carry that field through copy, save and load, or a typed description is lost on the next save. I'll write the attribute only when altText is non-empty, so files that never had a description are saved exactly as before. Older files, which lack the attribute, should read as an empty string, assuming readAttr leaves the member untouched when the attribute is missing. That needs checking. I'll mirror the same pattern in PictureItem.

The page output code probably uses altText when it is set. Otherwise it falls back to naming the chart by its kind, so an empty value stays meaningful and needs no default stored in the file. The dialog tests should check that typed text reaches altText on OK and stays empty on Cancel. The dialog trims the text, so " Our logo " should become "Our logo". A round trip through toXmlNode and readXml is also worth pinning down, including that an empty value writes no attribute.